The limb pool hands memory back to the system only a whole block at a time. If a single live number still holds one node in a block, trim keeps the entire block resident, even when every other node in it is free. After a large computation, one surviving value can pin many megabytes. Trim should also return the parts of a held block that are entirely free. Those parts should be reused before the pool takes any new block, so a later burst of work does not grow the pool needlessly.

Today grow serves nodes from the prefill first and then from a run between s_next and s_end. When the run is empty it allocates a new block of BLOCK limbs with plain operator new and inserts it into the sorted blocklist. Trim walks the free list and counts the nodes that have come back to each block. It treats a block as finished when that count equals the number of nodes the block handed out: BLOCK for older blocks, and s_next minus the block start for the newest one. Finished blocks are deleted. Anything short of that keeps the whole block, so one held node holds the whole BLOCK allocation.

I want to return the free interior of a held block without giving up the block itself. The blocklist stays sorted and blockof depends on whole contiguous blocks, so unmapping parts of a block or moving to smaller allocations would ripple through everything. On unix, madvise with MADV_DONTNEED keeps the address range valid and drops the physical pages. To make that possible I allocate blocks page-aligned and split them into chunks of three pages. A static_assert checks that a chunk is exactly three pages' worth of whole limbs and that BLOCK divides evenly into chunks. I count free nodes per chunk in the same pass that counts per block, with 32-bit counters to keep the table small. A chunk whose count equals CHUNK is marked freed, but only in blocks that are not going away entirely. Its nodes are removed from the free list. Adjacent freed chunks are coalesced so that each run costs a single madvise call. On other systems forgetting a chunk does nothing, and the chunk is simply parked.

Released chunks go on an idle list. Grow takes from that list before allocating a new block, and each chunk becomes the current run. This changes how trim must count handed-out nodes. The rule "the newest block is the one whose end equals s_end" stops holding once a run can be a chunk inside any block. So I count the nodes not yet handed out instead: CHUNK for each idle chunk, plus whatever remains of the current run, each credited to its block. A block is gone when its free nodes plus its unhanded nodes equal BLOCK. A chunk partly covered by the current run never reaches a full free count, so it is never released under the run. When a block is deleted, I reset the run if s_next lies inside that block, using inblock, and I drop that block's idle chunks from the kept list.

Sanitizer builds need care. Released chunks keep their nodes poisoned, so grow now unpoisons each node as it hands it out. The pages madvise drops come back zero-filled. That is fine, since a node handed out is written before it is read. Deallocation must pass the same alignment as allocation. The constructor must create the idle list before the pool, just as it already does for the blocklist, so that the list outlives the pool. The header comment for trim should describe the new, finer behaviour.

Several edge cases need to hold. Prefill nodes map to the extra slot at index list.size(), and the chunk tables skip that slot. The s_next != s_end guard keeps an empty run from being credited to any block.

The test should hold one node out of roughly half a block past the prefill, release the rest, and trim. The block count should stay at one while resident memory drops noticeably; reading VmRSS is a reasonable measure on Linux. The test should then acquire the same number of nodes again and check that no second block appears, which shows the idle chunks are reused first. Writing to each reacquired node confirms that the forgotten pages are usable again. Finally it releases the last node, trims, and expects zero blocks.